The shop merge stage does its own file work with raw POSIX calls: it checks whether an input exists, deletes the old output, creates a temporary file, buffers writes, syncs, and renames into place. This sits apart from the project's common file layer. The stage therefore cannot run under a substituted file system in tests, cannot be ported without editing it, and repeats atomic-write logic that other writers also need. I want the stage to do all its file access through the shared layer. Its behaviour must stay the same: a missing input is skipped, and each output is either complete or absent.

Today `ReadShopFile` calls `fs::status` with an error code and returns early when the type is `not_found`. The `OutputFile` class does more. It removes the target and ignores any failure. It then loops up to 100 times to create `.<name>.tmp<pid>-<counter>` beside the target with `O_EXCL`, and fills a 1 MiB buffer. `Commit` flushes, calls `fsync`, closes and `rename`s the file into place. If the write is never committed, the destructor unlinks the temp file. Errors become `FileError` with a Chinese prefix, the target path and `strerror`. All of it is direct system calls, which the new layer is meant to own. Its POSIX backend describes itself as the only place that makes such calls.

The common layer already has what this class needs. `Fs()` returns the current file system, which tests can swap in scope. `KindOf` and `Remove` cover the existence check and the deletion. The helper that creates a temp file beside a target, together with an atomic writer, covers the temp-buffer-sync-rename sequence. So `OutputFile` shrinks to a thin wrapper. It removes the old target, holds an `AtomicFileWriter`, forwards `Write` to `Append`, and forwards `Commit`. I keep `OutputFile` rather than using the writer directly at each call site. That keeps the "remove the old one first" policy, and the reason for it, in one place: a failed run should leave no file rather than a stale one. The removal must happen before the writer is constructed, so I do it inside the member initializer through a static `RemoveOld`. I could move the writer into an optional instead, but that would be more machinery for no gain.

`RemoveOld` swallows a `FileError` just as the old code ignored its error code. That only works if `Remove` reports failure as `FileError` and never as `std::filesystem::filesystem_error`, so I need to confirm this in the layer. If the old file really cannot be deleted, the writer's rename at commit either replaces it or throws, which matches the old comment. Temp names now come from the shared helper, probably with a random per-process tag rather than the pid. That is fine, because nothing outside the writer depends on the name.

One edge case needs a look. When `fs::status` failed for a reason other than absence, the old check passed through, and opening `DbSourceFile` then threw. If `KindOf` maps an inspection failure to `FileKind::None`, an unreadable input would now be skipped silently. I should check how the POSIX `KindOf` treats errors other than `ENOENT`. The error texts should mostly stay the same, since the layer's table keeps "无法创建文件" and "写入文件失败". A sync failure probably now reads "无法将文件写入磁盘".

Beyond the stage, the headers change. `support/errors.h` gives way to `support/file_system.h`, which presumably now declares `FileError`. The POSIX, `<atomic>` and `<cerrno>` includes go away, and `std::strerror` is no longer used here. `DbWriter` is being moved onto the same layer, so the two writers should use consistent removal semantics.

Tests should install a substitute file system and check the following:
- A missing shop file yields no records and no error.
- A failure during a write or at commit leaves neither the target nor a temp file behind.
- A target that cannot be removed is still replaced at commit.
- A successful run produces exactly the bytes the old implementation wrote.